When a download speed limit is set, the delivered rate is lumpy within each second. A whole received chunk goes through the throttle and onto disk at once. At 10 Mbps one chunk is about 105 ms of budget, so the rate jumps in bursts instead of running smoothly. The rate should be even at sub-second scale under a limit. Progress events and disk writes should follow that same even rate. Unlimited downloads should keep their current behaviour and performance, and a limited download should still be checked and written correctly.

Right now download_archive takes each joined chunk off the receive queue and books its full size with throttle.wait, stamped at timed->arrived. It then adds it to downloaded, checks it against the announced total, and hands it to sink.put in one move. The receive buffer is 128 KiB, so a joined chunk can be that large. At a 10 Mbps limit that is one wait of roughly 105 ms followed by a burst, and the rate looks uneven within a second even when the per-second average is right.

I'll keep the unlimited path as it is: one piece equal to the whole chunk, moved into the sink without a copy. Only when throttle.limit() is nonzero will I walk the chunk in 16 KiB pieces. Each piece gets its own wait, still booked from the chunk's arrival time so that queued chunks follow each other without gaps. Each piece also gets its own size check and its own sink.put, flushed because the transfer is limited, and its own paced progress emit. I could shrink the receive buffer instead, but that would slow unlimited downloads and would not help chunks that are already joined.

Edge cases. The last piece is usually short, so its length is the smaller of the piece size and what remains. The whole-chunk case must still move the string rather than copy it. Checking the total on each piece means an overrun throws as soon as it appears. An empty chunk never enters the loop. I read limited once per chunk, so a limit change takes effect at the next chunk. That should still fall well inside the one second a limit change may take, though I should confirm it. The test should add a limited case, such as ember-trail at a few hundred Mbps, and check that the archive still verifies and that the events still arrive.